The code list type (code plus caption) lives in the records layer, so widget helpers that build and fill code boxes must name records:: just to take a list. It should be an app-level type that UI code can use directly.

Right now symbolBox and showSymbol take a const records::TMenuItemDataArray&. They pass it straight on to records::codeName and records::codeForText, and their only other use of it is to fill a CodeNameBox. Other UI code also names records::TMenuItemDataArray, including the codeBox helper and the CodePopup. That ties widget code to the records headers for what is really a plain shared type. The TCode struct and the TMenuItemDataArray alias move into app/CodeList.h, and records/CodeTables.h includes that header instead of defining them.

I could leave an alias inside namespace records so these helpers compile unchanged. But two names for one type is clutter, and UI code should not have to reach into records for it. So I drop the qualifier here. I still need to check that this file sees the corvalis namespace, or has a matching using, so the unqualified name resolves. Calls to records::codeName and records::codeForText stay as they are, because those functions remain in records and take the same type. Without the longer qualifier, the symbolBox signature now fits on one line. There is no change in behaviour, so the existing symbol-box tests only need to build and pass as before.